The HTML, HTML-pages, text and RTF exports in the menu each work out for themselves where their files go and which files they will write. The command line and the publish dialog repeat the same knowledge for their own formats, so the places and file lists can drift apart. When they drift, the check that refuses to overwrite the book can look at different files than the export actually writes. Each format's default place, the place under a chosen folder, and the files it produces should be defined once. Every entry point should then get the same answer from that one definition.

Today ExportCommands includes the HTML, RTF and text exporters directly. Each command computes its own output path with that exporter's static helper: HtmlExporter::singlePath, TxtExporter::path, RtfExporter::outputPath. It then passes a lambda into runExport, which takes a std::function of ExportBook. The html-pages command goes further. It walks m_document->book().listaParagrafi and builds the page names with HtmlExporter::paragraphPath, only so that refuseOverwritingInput has something to check. Meanwhile the exporter itself, EsportaHTMLparagrafi, decides on its own where the pages land. That is two independent derivations of the same list.

The same thing happens elsewhere. The command-line runner has baseInFolder and its own dot dispatch, and PublishCommands asks EpubExporter, PlayExporter and PdfExporter for paths. What a format is called, where it writes by default, where it writes under a chosen place, and which files it produces are facts that belong to the format. Right now they are spread across every caller. I want a single table of formats, each entry carrying those facts plus a write function taking the book, options and output location.

In this file, runExport becomes run(format, input, options, out). It still copies the document's book, points input.lista at the copy, and calls format.write inside runInBackground. I considered keeping the std::function parameter and only centralising paths. But then the file list and the writer would still be separate code, and that is exactly the gap I am closing. Options need one type that every format accepts. The RTF settings the form returns go into an rtf member, and the settings updates and SaveExportStyles read options.rtf.titoli, mantenereFormat and styles. The other formats get a default-constructed options value.

The html-pages case needs the most care. Its default location becomes a folder, which should be the book's own folder. The overwrite check should ask the format for files(input, options, folder) using the very ExportBook that is then handed to run. The current code lists pages from the document's book, but exports bookAsShown(). I still need to confirm that the paragraphs bookAsShown points at match the copy run substitutes, so the count and numbers of pages agree. RTF keeps its quirk that a chosen place gets ".rtf" appended. The path function must reproduce what RtfExporter::outputPath does, not just return the folder. The report after html-pages still passes an empty path, and the RTF header fields come from the book as last read or saved, as before.

Other callers move too. The command-line runner probably drops baseInFolder in favour of a helper that only makes the folder and returns its absolute path, with the dot rendering split out. PublishCommands takes its epub, play and pdf defaults from the table. The pdf writer registration that lives in the command-line code likely moves into the format entry, but that needs checking.

A table-driven test should pin down each entry: its position in the command-line order, that there are nine formats, and whether it is a folder or rich-text format. For a book at /libri/storia.rfx it should check the default path, which is the book path plus the extension, or /libri for html-pages and dot. It should also check the path for a chosen /out/x, where only RTF gains ".rtf". Most important, the test should build a small book and check that the files a format names are exactly the files it writes, both beside the book and, for folder formats, in another folder.